The level clock and the played time each carry two different units depending on when you look at them. The level's time limit is read from the file in seconds and then overwritten in place with milliseconds. The high-score entry's time is running milliseconds during play and seconds once the level is booked. Code that reads these values has to guess which unit it gets, and the play tool's outcome report can end up with the wrong number of seconds. Each value should have one fixed unit. The play-frame handler should also become readable as separate steps, with no change in behaviour.

Today `initGame` reads the level's limit from `pf.levelInfo->time` in seconds. It then writes the millisecond value back into that same field, clamped so it fits in an int. `clockLeft()` hands out a reference to that field, so the loaded level description changes meaning once play starts. The player's `hsEntry.time` works the same way. `runPlay` adds `getTicks()` to it on every frame in which the rules report the level still being played, so it holds milliseconds. `statsSubmitBest` then divides it by 1000 in place, so after booking it holds seconds. `playToolFinish` carries a comment saying a won level is already in seconds, yet it divides by 1000 anyway. That is probably wrong for won levels. The root cause is that one field is made to hold two units at different times.

My fix is to give each quantity its own storage with a single unit. The remaining clock becomes a file-level millisecond counter behind `clockLeft()`. The level description keeps its seconds under a name that says so. The player gets a separate milliseconds-played field. `hsEntry.time` is then only ever seconds, set when the level is booked, and `statsSubmitBest` computes it from the played milliseconds instead of dividing in place. That also means submitting twice cannot shrink it again. I could instead keep the fields and add a flag recording which unit is current. But every reader would still need to check the flag, and that guessing is exactly what I want to remove.

Several places have to follow. `report` passes the played milliseconds to `statsUpload`. `drawUi` reads the clock counter while a level is loaded. The restart path saves and restores the clock and the played time around `cleanUpGame`/`initGame`. Because `initGame` now resets the played time to zero, the restore has to happen after it, and it already does. The INT_MAX/1000 clamp stays as it is, only its target changes. The won-level countdown still takes 1000 ms off the clock per point per frame. `playToolFinish` can use played milliseconds / 1000 for every outcome. The player struct's comments should state both units.

While I'm touching `runPlay`, I'll split it into steps: leaving on Help1, reading directions, the restart confirmation, grab-and-push with cursor movement, the board's rules step and drawing, and scoring plus the clock. The steps that can end the frame return a `std::optional<int>` state. `runPlay` returns early when one is set, which keeps the old early-return order. Leave is checked first, then directions are read, which clears the restart confirmation when a direction is held. Restart comes next, then grab, the board step and scoring. The bare -1, -2 and >=0 results of `doRules` get named constants, probably declared beside `doRules`, so the scoring branches say what they test. The states header is now included from its platform location to match the other files.

For edge cases, a first restart press only arms the confirmation, and that path must fall through to the rest of the frame. Returning nullopt there does that. When initGame fails during a restart, it still goes to the main menu at position 0. Outside a level, `drawUi` shows 0 for the time, as before. The editor path skips restoring the clock, as before.

The stats tests need updating. They should set the played milliseconds rather than putting milliseconds into `hsEntry.time`. They should check that 40999 ms is booked as 40 seconds, and that a tie at 9999000 ms changes nothing. Further tests should check that the loaded level's seconds stay unchanged after `initGame`, that a confirmed restart keeps both the remaining clock and the played time, and that the play tool reports seconds correctly for both won and unfinished levels.